The publication-description parser wraps code at a narrower width than most of the rest of the codebase. Constructors, one-line helpers, ternaries and table initializers are split over several lines even where they would fit on one. Lookup tables such as the note field maps are packed in different ways from one to the next. I want this file, and its matching header declaration, reformatted to the same width and layout as the other sources now use. It must stay strictly layout-only, so that later reviews and blame show real changes instead of formatting noise. Nothing about parsing may change.

The parser builds a TPublicationDescription from text. TParser holds FBaseDir and FSettings and offers small helpers: a number reader that accepts decimal or 0x hex and range-checks into int32_t, a date reader, and the Ansi, Wide and Bytes conversions. Note maps key names to note types, body formats, picture formats and member pointers into TNoteData, split into ints, bools, texts and dates tables. The logic is fine. The trouble is that its layout follows a shorter line limit than the surrounding project is moving to.

The cause is only the width the code was wrapped at. Several constructs break where they would fit comfortably within a wider limit. Examples are the TParser constructor with its member initializers, the hex-or-decimal ternary in the number reader, the body of Ansi, and the declaration of LoadPublicationDescription. The same split shows up elsewhere: a pub-dump stream chain and a main reader form's connect lambdas are both being reflowed to the same wider limit. I treat this file as one part of that sweep rather than a separate style choice.

I apply the formatter's output as it is, not a hand-tuned layout. The static tables show why. The pictureFormats map packs its six entries into two aligned rows. The texts and dates maps put one entry per line, aligned after the opening brace. The bools map ends with a trailing comma, which makes it go one entry per line at the base indent, and ints stays as it is. Forcing them all into one shape by hand would only be undone at the next formatting run, so I accept the mix. If uniform tables are wanted later, adding or removing trailing commas is the lever, but that is outside this change.

For edge cases I have to make sure nothing but whitespace and line breaks moves. The ternary in the number reader keeps both branches and the static_cast on the strtoull result. The errno, end-pointer and range checks after it are untouched. Every map keeps its keys, values and order, and the member-pointer types stay the same. The header declaration of LoadPublicationDescription has to be joined onto one line the same way so the two still read alike. Because the signatures themselves do not change, callers are unaffected.

Beyond this file, the header needs the matching reflow. The other sources in the sweep get the same treatment, and no hand edits should slip in among them. Whether a formatter configuration holds the new width, and whether a CI check enforces it, still needs a look. If neither exists, the layout will drift back.

A test for this should pin down that behaviour is identical. The existing description-parser tests should pass unchanged. In particular they should check that hex values above INT32_MAX still wrap to negative int32_t, that decimal values outside the int32 range still fail with the "number out of range" message, and that each table key, such as "psp", "box-show-shadow" and "last-shown", still lands on the same TNoteData field. Running the pub-dump tool on a built publication before and after should give byte-identical output, since its own stream chain is only reflowed.